The store class, Armazem, bundles the database connection together with every query the server runs: operator lookup, department records, schema creation, counting and inserting sheets. Because of this, every caller depends on all of it, the worker threads and the server are tied to one large type, and no single area can be tested or changed on its own. The goal is to pass around only the connection and keep the domain queries in separate focused pieces. Server behaviour and replies must not change.

Right now Servidor is built from an Armazem&, stores it in m_armazem, and passes it on. Oficina gives each read task an Armazem& together with an Atendente. In atendeLogin the read lambda calls armazem.operador(usuarioPedido, op) to find the operator, and on failure it builds the reply text from armazem.ultimoErro(). The atendeBusca lambda takes an Armazem& that it never uses. Connection concerns such as abre, vigia, transactions, ultimoErro and the journal are mixed in one class with the operator, department and sheet queries.

I am splitting the class. Banco keeps the connection, and small wrappers built on a Banco& carry the queries: Cadastro for operators and departments, FichasGravadas for sheets, Esquema for schema creation. Oficina, Atendente and Servidor will take Banco&. The operator lookup becomes Cadastro(armazem).operador(...), a temporary wrapper built on the worker's own connection, so thread ownership of the connection stays as it is. I could keep Armazem as a facade that forwards to the new pieces, but then everything would still include one large header. I am keeping the member and parameter name m_armazem in Servidor to keep the edit small, even though Atendente and Oficina rename theirs to banco. The Servidor header can forward-declare Banco, but it now includes Cadastro.h in place of Armazem.h. I still need to check whether it needs anything from Cadastro.h, or whether Operador simply moved there.

Errors must still show up: ultimoErro has to stay on Banco, so the login failure message keeps its "erro do banco: " prefix followed by the connection's last error. The Atendente fuzz harness has to build Banco, create the schema through Esquema, and seed departments and sheets through the new wrappers. It should confirm that search results and the sheet count still agree after any change, and that a transaction opened on Banco still rolls back cleanly.